Whole numbers such as Unix timestamps show up in previews in scientific notation: 1764000000 comes out as "1.764e+09". Integral values should print with all their digits ("1764000000.0") so they stay readable and recognisable. Fractional values should keep their current shortest round-trip form.

formatNumber calls std::to_chars with no format argument, which gives the shortest string that round-trips. For a large integral double like 1764000000, the scientific form is shorter, so that is what comes out. The ".0" suffix is probably added after the buffer is filled. I want fixed notation only when the value is a finite whole number, checked with isfinite and value == trunc(value), and smaller in magnitude than 2^53. Below that bound every integer is exact and has at most 16 digits, so it fits the 64-char buffer.

Using fixed for every value is not an option. Huge values like 1e308 would need hundreds of digits and overflow the buffer. Tiny fractions would also become long and unreadable. Everything outside the bound, NaN and infinities included, keeps the shortest default. Negative zero passes the whole-number check and prints as "-0" in fixed form.

Tests should pin "1764000000" previewing as "1764000000.0", and "-0.125" staying "-0.125".